On port 25 the mail sender still logs in when the relay offers no STARTTLS, or refuses it, or the handshake fails, so the account password can cross the network in clear. The password must only ever go inside TLS. Where TLS is not possible, mail should still reach an open relay without a login, and a relay that demands one should give a clear login-required failure. The server field should also stop guessing at ambiguous input like a bare IPv6 address, and should accept internationalised host names. Time-outs and dropped lines after the greeting should be reported the way refusals are.

Today the transport builds its URL in ServerUrl, which brackets any host containing a colon and escapes "%" as "%25". IsUsableHost only rejects a short list of URL characters and control characters. That means "2001:db8::1" is taken as a bare IPv6 address on port 25, and a string like "::1:25" is silently read one way when it could mean either "[::1]:25" or an address ending in ":25". The existing TLS test also shows the real problem. In the "25, no STARTTLS: plain" row, the mail is delivered with login "user" and tls false, so opportunistic TLS on port 25 lets the password go in clear whenever TLS does not come up.

For port 25 I want the first connection to try STARTTLS and log in only once TLS is up. If the server offers no STARTTLS, answers it with a refusal, or the handshake breaks, I want a second connection that sends no AUTH at all. An open relay then still takes the mail. A relay that insists on a login answers "530 5.7.0 Authentication required", and that becomes an Authentication failure carrying that text. I prefer this over refusing to send outright, because many port-25 relays are internal and open. The other option, logging in over plain text "since the operator configured it", is exactly what has to go. A server that refuses EHLO and offers nothing also belongs on the plain path. Port 587 stays strict: no STARTTLS, a 454 refusal, an untrusted certificate, or a certificate for other names all end as Connect failures. Port 465 keeps implicit TLS. I'll add a port-to-mode mapping, 25 to opportunistic, 465 to implicit and 587 to required, so the rule can be checked directly.

The test needs to prove the password stayed inside TLS, not just that mail arrived. The test server records each command, so it gets an authInClearCount that counts "auth" records without tls, and every row expects zero. connectionCount pins the fallback: one connection where TLS worked or the failure is final, two where the plain retry happened. A delivered message must have tls exactly when there was one connection, and a login exactly when tls is set. For the certificate-name row, the server binds 127.0.0.2 and the test sends to that host while trusting the test CA, so only the name check can fail. For that, the test sets m.server itself, host and port, and passes 0 as the port to Send, which probably leaves m.server as typed.

Because a login now only goes inside TLS, existing tests that log in against plain servers have to change. The wrong-password case in the refusal table, the require-auth loop, and the mail-notification tests all add "--starttls".

On classification, the failure enum's comments say Authentication is a refusal after the greeting, while SendFailed covers a dropped line or time-out. I am folding time-outs and drops after the greeting into Authentication, since to the operator they fail the dialogue just as a refusal does. SendFailed is left for local failures and a sender without a usable address. The drop-during-data row and the silent-server rows move to Authentication.

For the server field, I'll replace IsUsableHost with a whitelist. Names may use letters of any script, digits, "-", "." and "_", so "例子.测试:2525" parses, while "%" and other URL characters are rejected, which covers "host%2F:25". IPv6 must be bracketed and pass inet_pton on hex digits, colons and dots only. A zone must be non-empty ASCII shorter than IFNAMSIZ, so "[::1%]" fails, "[:]" fails inet_pton, and a bare "2001:db8::1" or "::1:25" yields nothing instead of a guess.